The layout view's drawing surface cannot exist without the whole document window. It takes a w_Base pointer and calls that window's mycanvas_Paint, mycanvas_MouseDown, mycanvas_MouseUp, mycanvas_KeyDown and mycanvas_MouseWheel handlers directly. The record list view is tied to the window in the same way. Because of this, the layout and list behaviour cannot be moved out of the window class into smaller parts, and the widgets cannot be built or tested without it. The canvas should report paint, click, key and wheel events to whoever listens, without knowing about the window.

Right now LayoutCanvas holds a w_Base pointer and forwards each event to it. paintEvent wraps the painter in platform::PainterGraphics and calls window_->mycanvas_Paint. A left press calls mycanvas_MouseDown with the point, and the canvas stores its result in pressAccepted_ and uses it to accept the event. The matching release goes to mycanvas_MouseUp. Keys without Ctrl, Alt or Meta go to mycanvas_KeyDown, and any key it refuses goes to QWidget. Unless it returns early, which accepts the event outright, the wheel accepts the event only if mycanvas_MouseWheel says so. The cause of the coupling is this direct back-pointer. The record list view has the same pattern: it calls Listbox1_MouseDown and Listbox1_DoubleClick and even writes mouseSelected_ on the window.

I plan to make the canvas a Q_OBJECT and give it signals: painted(Graphics&), clicked(x, y), wheelTurned(dx, dy) and keyPressed(key, bool* used). I could have added a small listener interface instead, but signals fit Qt better and match what I'm doing for the list view. For the key path, the receiver needs a way to say whether it used the key, so that unused keys still reach QWidget. A bool* out-parameter handles that for a direct connection. If nothing is connected, used stays false and the key passes on.

This changes some behaviour. A left press now always sets pressAccepted_ and accepts the event, with no callback. So anything mycanvas_MouseDown did on press has to move to the release handler or go away; that still needs a look. The release path probably still checks pressAccepted_ before it emits clicked with the release point. The wheel no longer sends the pointer position, and it always accepts the event. I need to confirm the old wheel handler never depended on the position or refused the scroll. Graphics is only forward-declared in the header, which is enough for a reference parameter.

The code that creates these widgets has to change too: it no longer passes the window, and it connects the signals, probably to the page objects now taking over the layout and list logic. The tests should pin down three things. A release without an accepted press emits nothing. A modified key never emits keyPressed and still reaches QWidget. An unused plain key also reaches QWidget. The wheel signal should carry the sideways pixel count and the row count in that order.